A subscriber can go quiet on a serialized topic while the topic switches to fan-out, because a second subscriber process joined, and then back to the ring, because that process died. When it finally receives, it does not get messages in send order. Messages its fan-out channels collected can arrive ahead of older ring messages it had not yet read. Every message should arrive exactly once, in the order it was sent, and none should be counted as missed. A subscriber's pace between calls should not change what it sees.

Today a fan-out subscriber decides whether to read the ring before its channels using `backlog_end`. That is the header head it read in `claim_subscriber_endpoint` just before registering its endpoint, and `reading_backlog` holds the channels back while `local_.tail < backlog_end`. The value only exists on a handle that itself claimed an endpoint. A subscriber that made no call through the whole fan-out period never ran that claim, so its `backlog_end` probably stays 0. When it wakes on the ring epoch, nothing tells it that ring positions 0 and 1 predate what its channels hold. It likely drains 2 and 3 from the channels first.

The fact that matters is when the topic left fan-out. That is topic-wide, not per handle, so it belongs in the header. I'll use the reserved bytes at offset 104 for `fanout_exit_head` and leave 16 reserved before `tail` at 128. `init` sets it to 0. A file made by an earlier runtime also reads 0 there, which keeps its old ordering. The migration that leaves fan-out has to store the head there before it publishes the new epoch. `adopt_header` then loads it into a per-handle `fanout_exit_head_`, so a handle that follows the epoch sees the value that goes with it. The move constructor must carry it.

`reading_backlog` becomes `local_.tail` below that exit head and also below the live header head. The second bound probably keeps a stale exit head from holding the channels back when there is nothing left in the ring to read. With the decision no longer made at claim time, `claim_subscriber_endpoint` and `backlog_end` go away. `recv_fanout_shm` and `claim_fanout_subscriber` call `register_subscriber_locked` directly. The comment on `kRingHoldMs` needs rewording to match.

The test keeps subscriber A silent on the ring while the publisher sends "0" and "1". A forked child attaches, moving the topic to fan-out, and "2" and "3" go out, with a check that the backend is fan-out. The child is then SIGKILLed. I do what the next claim would do: reap ended participants and migrate to optimal, expecting `Migrated`. The publisher sends "4" and "5" and the backend must no longer be fan-out. A must then receive "0" through "5" in order with `missed_count()` of 0.